When both machines of a net match keep the replay, each copy looks exactly like an ordinary two-player match. The replay list shows "2Pの勝ち" for both, and the host's and the guest's files look the same. A kept net replay should record which board was this machine's, and the list should show that board. A replay kept before this, or one from a match on a single machine, should still list as it does now. A side the program does not recognise should not be listed.

Right now the replay header has fields for players, rules, opponent, left computer, ending and winner. Nothing in it says which side of a net match it was kept on, so the library cannot tell the host's copy from the guest's. The header is the natural place for this. I write a "# net host" or "# net guest" line only when players is 2 and netSide is 1 or 2, the same way the "# left" line is conditional. The parser reads that field into netSide, and any value it does not know makes the field fail. The list then presumably skips that file, just as it skips files with other bad fields. A file without the line parses with netSide 0, so older replays still load unchanged. The dialog can then word the result relative to this machine. The net tests that compare the two machines' replays need to drop this line as well as the date line.

In this library test I want to pin down four things. First, the host and the guest each save into their own folder, and each lists its file with its own netSide, 1 or 2, while the winner stays 2. Second, a replay written without the line, standing in for an older file, lists with netSide 0. Third, a "# net watcher" header makes the file disappear from the list, and the valid file next to it in the same folder still lists. Fourth, the winner is unchanged by the side, because the side belongs only to how the result is shown, not to the match itself.